The game window currently uses the standard Windows title bar and borders. That looks out of place next to the game's own artwork. It also leaves no room for the game's own caption controls: a main menu, refresh, switch account, return to server selection, the boss key, and minimize, maximize and close.

The window should draw its own caption bar, edges and buttons from the game's image set and layout. It must still behave like a normal window: dragging, resizing from the edges, maximizing, and a sensible minimum size. Actions that end a session, such as switching account or returning to the server list, should ask for confirmation first.

Right now CMainFrame is a plain CMDIFrameWnd. It only handles OnCreate and overrides OnUpdateFrameTitle so the title stays the game's. The system paints all of the non-client area. To get custom chrome, I have to take over that area instead of trying to restyle the system caption. That means handling WM_NCCALCSIZE to shrink or remove the non-client region and WM_NCPAINT to draw it myself. WM_NCHITTEST has to report caption, border and button regions so that dragging and edge resizing still work. WM_GETMINMAXINFO keeps the window from shrinking below what the caption layout needs, and probably keeps a maximized window inside the work area. WM_ACTIVATE matters because Windows repaints the caption on activation changes, and I need to redraw my own frame then. Handling erase-background avoids flicker.

I'll do the drawing with GDI+ in one DrawFrame entry point. It splits into DrawBorders and DrawCaption, both taking a Graphics&, so the header only needs a forward declaration of Gdiplus::Graphics rather than the whole GDI+ header.

A button should fire only if the press and the release land on the same button, like a normal push button. So on WM_NCLBUTTONDOWN I record the action in m_pressedAction. On WM_NCLBUTTONUP I compare it with the button under the cursor, which comes from CursorInWindow. I then post WM_CAPTION_ACTION (WM_APP + 3) to myself instead of acting straight away. That lets the mouse message return before a menu or modal confirmation opens. I still need to check that WM_APP + 3 doesn't collide with any other app message.

RunAction dispatches to the handlers: ShowMainMenu, OnRefresh, ToggleMaximize, ConfirmSwitchAccount, ConfirmReturnToServer and ShowBossKeyDialog. Confirm wraps a message box that takes a string resource ID. OnClose probably routes through it too. The timer is likely there for pressed or hover state, or for redraws.

Tests should pin down several things. A drag on the caption moves the window. The edges resize. A press on one button followed by a release on another does nothing. Maximize respects the work area. Cancelling a confirmation leaves the session untouched.